User names sometimes show up as bare numeric ids even though the account exists. The user lookup uses a fixed-size buffer and gives up when the entry does not fit, while the group lookup grows its buffer. Both should resolve names the same robust way, so that large directory-backed entries still report the name and the output format stays unchanged.

Right now getQualifiedGroupName calls getgrgid_r with a thread_local vector that starts at 16384 bytes and doubles on ERANGE while the size is below 1u << 24. It then emits "gid:" followed by gr_name, or just "gid:" when the lookup fails. userNameOf instead calls getpwuid_r with a 4096-byte stack array and no retry. If that call fails for any reason, including ERANGE from an oversized entry, it quietly returns std::to_string(uid), so the missing name looks like a normal result. The two resolvers have drifted apart. Patching the user side by copying the group loop would leave two copies of the same retry logic.

I'll move the retry into a pair of shared helpers, lookupGroupName(gid_t, std::string&) and lookupUserName(uid_t, std::string&), each returning whether a name was found. Both callers then become thin wrappers. The fallbacks must stay as they are: the group string is still the gid, a colon, then the name or nothing, and the user string is still the numeric uid when there is no name. Before relying on the helpers I need to check they are declared where this file can see them and that they grow the buffer on ERANGE with a sensible cap. Tests should cover a user entry larger than 4096 bytes resolving to its name, a group with a long member list, and unknown ids producing "gid:" and the plain uid.